Across the code that drives the star-frame simulator, the local `sim::FrameSpec` is just called `spec`. That bare word is vague next to everything else being configured, and the same loose term even turns up in an unrelated comment. I want every such frame description named so that it plainly describes a frame, consistently everywhere, with no change in behaviour or in the frames produced.

In `showStarFrame`, a `sim::FrameSpec` called `spec` is built as 1280 by 960, 16 bits per pixel, background 200 and read noise 8. It is passed to `sim::renderStarFrame` with two `SimStar`s. Its width and height then size `ctx.imagelib.OpenStack` and set `ctx.g.ImageWidth` and `ctx.g.ImageHeight`. The same short name appears in the test helpers that build `LumaFrame`s, in a view setup that renders a similar two-star frame, and in the accuracy, pairs and edges experiments and their `render` helper's parameter. A comment about Qt reading "-plugin" also calls it a "plug-in spec". I'm renaming the variable, not the type, because `FrameSpec` already reads fine as a type and renaming it would reach much further.

This is purely a rename, so every reference in each function has to move together. That includes the `OpenStack` and `ImageWidth`/`ImageHeight` uses after the render call and the `gain` reads in the experiments. If I miss one, the build fails, or, worse, it quietly binds to some other `spec` still in scope, so I'll check for shadowing. No new test is needed. The existing tests and benchmarks should build and give identical frames and results.